The old target must not be changed until the log's lock is held. Clearing its immutable flags, backing it up, or removing it should wait for the lock. Otherwise a run that never gets the lock has already altered the destination, and concurrent installs logging to the same place can race on it.

Right now ready_target checks the target against the source first. That means either prepare_link for links, or the errx that reports "%s and %s are the same file". It then goes straight on to clear immutable flags (via file_flags, immutable_mask and to.open with O_PATH) and, without -r, backs up or removes the old file. Nothing in this function waits for the log's lock before doing that. If getting the lock fails or blocks, the target may already have been modified. I will place a call to have_log_lock() after the comparisons and before the first touch, which is the immutable-flag clearing. I prefer that over taking the lock earlier in the caller, because a same-file error can still exit without taking the lock at all.

One thing I need to check is whether prepare_link itself touches the target, since it runs before the lock. Its name suggests it only reads, but I should confirm it. I also need to update the comment to say readying happens once the lock is had. have_log_lock has to exist elsewhere, and it must cope with being called when there is no log. A test should pin down that when the lock cannot be had, an immutable or existing target is left untouched and unbacked-up.